When the device drops off during a configuration upload and the update window's clock then runs out, the user sees " Update timeout " even though the real cause is the lost device, whose own message follows. The limit should report the actual cause and show the time-out text only for a genuine time-out.

Right now TUpdateForm::Timer1Timer stops the timer once clock_.Tick() reports the limit. It always shows kUpdateTimeoutText, then closes itself. ModalWait::RunWait starts with result_ set to TimedOut, so every limit counts as a time-out. ConfigWorkflow already tracks linkDown_, but the form cannot know about it. I'll give the form an optional callback that it asks at the limit. With no callback, or when the callback returns TimedOut, the message is shown as before. Any other answer closes the window quietly. Keeping the form free of workflow state means the form's header needs the wait_seam include for WaitResult.

RunWait installs the callback around exec() and stores the answer in result_, which it gets from its own AtLimit(). That probably consults a limitVerdict that UploadConfiguration sets to DeviceLost while linkDown_ is set. Both callbacks are cleared afterwards so that no stale lambda outlives the wait. A test should drive the clock past kMaxTicks for three cases: no verdict, a time-out and DeviceLost. It checks the returned result and the messages shown, and that the window has closed.